Record lines pass most control characters through unescaped. A file name or message text holding ESC, for example, ends up raw in the output and can mess up a terminal. Only TAB, CR and LF get their own escapes. Every control character should be escaped, in the one form the hosts already use for the others.

Right now Quoted escapes the double quote and backslash, writes TAB, CR and LF as \t, \r and \n, and copies every other byte through untouched. So ESC, NUL, DEL and the rest of the C0 range reach the record line raw. A message box whose argument is a directory name holding an escape sequence would print that sequence to the terminal. I could add more named escapes, but that never covers the whole range. Instead I test the byte as an unsigned char so high bytes don't go negative. Anything below 0x20, or equal to 0x7F, becomes \x followed by two uppercase hex digits. TAB, CR and LF go that way too, matching how the hosts write control characters. Bytes of 0x80 and above pass through unchanged.

The header comment describing Quoted has to be updated to say this. Expected strings in existing tests that rely on \t, \n or \r probably need a look. A test should run a path containing ESC through a message-box line. It should check that ESC appears as \x1B, that backslashes in the path are doubled, and that no raw 0x1B byte is left in the output.